The parts importer decides that a record duplicates a stored part by comparing 64-bit hashes of the folded maker and number, never the texts themselves. Two different parts whose keys happen to hash alike are taken for one, and the new part is silently refused, on a file and on a server alike. Building that set of known keys also reads every part in the catalogue, so importing two records into a home of a million parts costs as much as scanning all of them. Duplicates should be decided on the folded texts, at a cost set by the size of the file rather than the catalogue.

Today the importer folds each record's maker and number (Unicode simple case folding through ICU's u_foldCase in a local Fold) and reduces the pair to a 64-bit hash. The hashes of all stored parts go into a KeySet, a flat open-addressing table of uint64_t, and a record is a duplicate when its hash is already there. There are two faults. Equal hashes are treated as equal parts, so any collision drops a real part. Filling the set means reading the whole parts table on every import and every dry run.

The fix I want is to keep the folded key text of each part in its own table, indexed, so a batch of records can be matched by a lookup on their exact keys. The importer then reads only the rows that match, and equality is decided on the text, not on a digest. Raising the hash width or adding a second hash would only make a collision less likely, and would still leave the full scan in place. Fold and the key format move into a shared part_keys module so that every caller builds keys the same way. The netlist's LookUpPart currently folds only ASCII and trims trailing blanks before matching the manufacturer. It should go through the same FindPartsByKey and pick, for each key, the first part by id that the import would call a duplicate, so that both tools agree on what counts as one part.

The awkward cases are databases that already hold parts. Those may come from before the key table existed, or may have been inserted by another program. The first real import keys them once and records how far by part id it has keyed (KeyedThrough reports whether the table exists and that mark). Parts added later behind the table's back have ids past the mark, so a lookup has to cover them too, probably by also folding the unkeyed tail. A dry run must not create or fill anything: it reads the existing keys and folds the unkeyed parts on the fly. An account that may not create the key table must still import correctly. In that case the importer keeps the keys in a table of its own for the run, and the shared table stays absent.

A benchmark of two records imported into a million-part home, on a file and on a server, should show this cost is near that of an empty home. It should also report the one-time keying cost separately.

For tests, I first assert that a pair of real strings collides under std::hash<std::string>, with a message saying the test proves nothing if they stop colliding. I then check accepted and duplicate counts in several orders: crafted record first, both in one file, both in one dry run, a dry run of the real part, and the real part imported again. To pin the cost, I hook Isql().Next to count the rows the engine hands back. Importing, and dry-running, three records into 3000 parts must read fewer than 50 rows, with one accepted and two duplicates.

A third test covers keying. It starts from a home whose parts were inserted directly. A dry run finds the two duplicates and leaves no key table. The real import creates the table keyed through 3. A part inserted later at id 10 is found by FindPartsByKey and counted as a duplicate, both in a dry run and in a real import. With "create table part_keys" refused through the Exec hook, two passes give 1 accepted and 2 duplicates, then 0 and 3, and no key table exists afterwards.